Today `update PACKAGE.z3b` can only be run against a connected unit. There is no way to check a package ahead of time, or to see what it would do, without starting to write. I want `update --check PACKAGE.z3b` to examine the whole package without a unit and print its plan: entries, flash ranges, frames and time. `--json` should give that plan in machine-readable form. Combinations that make no sense, such as `--json` without `--check`, or `--check` with `--mcu-write`, should be refused with a clear message. The help text should document the new form.

Right now `parse_update` sets only `mcu_write` from the flags and hands the rest to `one_file`. The command table registers `update` with a single allowed flag, `mcu_write_flag`, which probably means `--check` and `--json` are rejected before `parse_update` runs. So there is no route to a package check that needs no unit. The request struct gains a `check_only` field, and the desktop side now reports a refused package by entry position, so the checking logic probably lives elsewhere. This file only has to accept and validate the new form.

I'll replace the flag list with one that allows `--mcu-write`, `--check` and `--json`, and set `r.check_only` and `r.json` from them. I'd rather reuse the existing `json` field than add a separate update-specific JSON flag. Two combinations are invalid. `--json` alone is meaningless, because a normal update prints no plan. `--check` with `--mcu-write` contradicts itself, because a check sends nothing. Each gets its own failure message naming the conflict, so the user knows which flag to drop. After that, `one_file` still enforces the single package argument, so `--check` with no file fails the same way a plain update does. The usage table gets a second line for `update --check PACKAGE.z3b [--json]`.

`run_update` will still need to branch on `check_only` and print the plan. That is outside this parser and needs a look. Tests should pin down that `--check` and `--check --json` parse with the right fields set. They should also pin down that `--json` alone and `--check --mcu-write` fail with their messages, and that plain `update` and `--mcu-write` behave as before.